On the VAT 1 reports screen, Esc closes the screen from the report list but not from the period fields, so the keyboard behaves unevenly. Esc should close the screen from any field that Enter walks through, as on the purchase and sale register screens.

Today the VAT1Reports constructor wires Enter by hand with onKey. On CboReportType, Enter calls CboReportType_Enter, which shows "Invalid Selection" and keeps focus when nothing is chosen, and otherwise moves to mfrom. Enter on mfrom moves to mto, and Enter on mto moves to cmdShow. Nothing handles Esc on mfrom, mto or cmdShow, so Esc from the period probably never reaches the dialog's close. Adding more onKey calls would patch the gap. But the purchase and sale register screens now describe their Enter order and Esc behaviour through the shared field chain helper. I would rather use the same helper here: list, from date, to date, Show. Its entry check becomes a bool-returning reportChosen with the same message and refocus, and Esc closes from mfrom, mto and cmdShow.

The explicit setTabOrder calls among CboReportType, mfrom, mto and cmdShow go away. I still need to check that the helper keeps that tab order. The order from cmdShow on to CmdPrint and cmdExit stays. The header declaration changes with the renamed method. The existing test, enterWalksTheFields, should keep pinning that Enter only moves focus and does not press Show. It should then put focus on mto, press Esc, and check that the screen is no longer visible.